Several exercise windows (Wespaces, Wph_melangee, Wph_incompl, texte_melange) each keep their own copy of the scale factor, taken once in the constructor. That copy can drift from the factor the base window reports. It also duplicates state. These windows should size and lay out everything from the one factor the base window provides.

Each of these windows has a member `double m_f = 1.0`. The constructor sets it from `facteur()` and then uses it in many places. Wespaces uses it for the layout call `m.appliquer`, the 14-point correction font, and the 8000-twip line limit in `dessiner_correction`. Wph_melangee uses it for fonts and for `en_rangees`. texte_melange uses it for the robot pixmaps and the geometry in `empiler`. The value is a snapshot. If `facteur()` could return something different after construction, the later uses in `dessiner_correction` or `empiler` would work from a stale value. Even if it cannot, the copy is redundant state that each subclass has to remember to set before first use, and its default of 1.0 would silently apply if that step were missed.

I am dropping the member and calling `facteur()` everywhere, the same in all four windows, rather than adding a shared cached field. This only holds if `facteur()` is cheap and free of side effects, which I still need to check in FenetreExercice. I also need to remove the field from each header. A test should check that layout sizes and the Wespaces line-break limit still follow the base factor.